The screenshot gallery covers only part of settings and support: the about and terms pages, the FAQ, the recommended apps and the member rules. The settings screen has no entries, in any state, and neither do the help screen and the feedback screen. Reviewers cannot see these screens without going through a real login or a real version check. I want gallery shots of the settings screen logged out and logged in, after clearing the cache, and asking whether to log out. I also want the help screen on its own and with each version-check answer (none, optional, forced), plus the feedback screen.

Today the gallery file has a helper, pushOnUserTab, that puts a registered screen on the user tab. The entries built on it cover only the support pages. None of them can be used for the settings, help or feedback screens, because those screens are not registered under names the gallery can push. The registry's registerScreens and unregisterScreens need LQHelpViewController, LanQi_UserFeedbackViewController and LanQi_setViewController added, and each name added in registerScreens has to be removed in unregisterScreens. Once that is done, the help and feedback entries are just a call to pushOnUserTab.

The settings screen needs some setup first. I store a start city ("startcityname" set to 上海) in UserDefaults so the current-branch row shows a value. I then push LanQi_setViewController and cast it. I only write the logged-in state into the shared YKUserDataInfo record after the screen is up: an account, a made-up token, and the user status set to true. After that I reload settingTableView and pause briefly. I could run the real login flow instead, but that means network traffic and a real token. The settings screen makes no server request of its own, so a fake token never reaches a server. The shared openSettings helper takes a loggedIn flag, which keeps all four settings entries consistent. If the cast returns null, every entry returns early or skips its action instead of crashing.

In the list, the logout row is the only row of section 4, so its index path is {4, 0}. The logged-in shot scrolls to that row, aligned to the bottom, so the row is visible. The logout-question shot scrolls the same way and then calls didSelectRowAtIndexPath on the screen. That brings up the confirmation the same way a shopper's tap would, without simulating a tap. For the cleared-cache shot I call clearImageMemry directly. Going through the row's tap path would probably add steps that don't help the picture. The pauses give animations and alerts time to settle before capture.

For the help screen, a shared helpWithUpdate pushes LQHelpViewController. It builds an LQ_UpdateData from a small JSON object and passes it to CallbackUpdate with the title "发现新版本". The JSON holds has_update, force_update, a local download URL and a text. I pass the flags as strings, because that is how the data object is built here. The forced case uses a short must-upgrade text, and the other two cases use a changelog. Calling CallbackUpdate directly shows exactly what the screen does with each answer, and no version server is involved. Nothing is needed for the up-to-date case except the "0"/"0" flags.

One edge case is shared state between entries. The user record and UserDefaults are global, so a logged-in entry could leave its login behind for later entries. That depends on whether the gallery resets state between runs, and I still need to check it. Another is the casts in helpWithUpdate and openSettings. Both rely on the registry returning the concrete classes, which it will once the new registrations are in place.

Tests should check that every new entry opens its screen without crashing and that each one captures the intended state: no logout row when logged out; the logout row visible when logged in; the cache size reset after clearing; a visible alert for the logout question; and distinct dialogs for the optional and forced updates. They should also confirm that unregisterScreens removes all three new names, so later tests start from clean registrations.